The main-window tests run on a fixture called MainWindowTest. That fixture builds its own temporary "C:" tree and owns its own platform object. Other test suites solve the same problem, a temporary drive under a platform, in their own way. The fixture's name also doesn't match the class it exercises, TForm1, so it is hard to see which class a failing test concerns. I want the main-window suite to sit on the same shared temporary-drive test base as the rest. Its suite name should follow the class under test, and every existing check should keep behaving as it does now.

Today MainWindowTest derives straight from ::testing::Test. It owns a TempDir tmp_ for the "C:" drive, another TempDir d_drive_ for "D:", and a private unique_ptr<AppPlatform> platform_ that platform() dereferences. Setup of the drive-backed platform is duplicated here, and one test builds an AppPlatform by hand with a raw drive tuple: letter, path, kDriveFixed, label and 0x3. I plan to derive the fixture from a shared TempDriveTest<AppPlatform>, since the include of support/TempDriveTest.h replaces TempDir.h. The base should then own tmp_ and the platform, so I drop the fixture's own tmp_ and platform_. Then tmp_ and platform() have to resolve through the base. That needs a look when I wire it up, along with whether d_drive_ still relies on TempDir coming in transitively.

I rename the fixture to TForm1Test after the class it tests and update every TEST_F in the suite's files. In the test that builds the full TApplication, the hand-made drive list becomes a StartPlatform call with TempDrive('C', tmp_.path(), kDriveFixed, ""). That keeps the drive letter, type and empty label. I drop the explicit 0x3 because I expect the helper to supply a default, though I still need to confirm which flags it sets. I keep Start() and form() on the fixture, because their window-specific behaviour does not belong in a generic base. A few tests move elsewhere, though I haven't fixed their destination yet: the lower-case drive letter, the cached file size, the attribute-set read counts and the subdirectory list. So does the pattern file's case-insensitive platform test, which takes the gmock, filesystem and PlatformFixture includes with it. I add <string> and <vector> where the remaining tests now need them directly.

No production behaviour changes, so the test question is whether everything still passes with the same expectations. The fields and options at start, menus, program dir, capacity label, counts and the five-window title check should all pass unchanged. If one moves, the new base has changed the platform setup, for example the current directory or the drive flags.